The mosaic test harness has no way to build a source picture whose every tile patch differs, and no way to see informational notices the mosaic window reports. Tests need both, to cover cases where no tiles match and to check what the window tells the user.

Today the test helpers only build flat, split or quartered pictures. With those, many patches of a tile look identical, so a test cannot force a situation where every patch is distinct. MosaicOutcome already copies the window's statuses, warnings and shown pictures, but not notices. I am assuming the test window collects notices, and the runner needs to copy them across. I'll check that the window really has them.

I am adding a NoisyPicture(w, h, seed) declaration next to the other picture builders. It uses a simple linear congruential step, so the same seed always gives the same picture and tests stay repeatable. A real random source would not allow that. Each pixel takes three byte fields of the running state. I am also adding a notices vector to MosaicOutcome, filled in RunMosaicOn beside warnings. Tests should pin down the exact notice text for a noisy source, and that a seed gives the same picture on every run.